Reading a settings file with a large section is slow. Loading the recent-files list or the search history looks up one numbered key at a time, and each lookup walks the document line by line. Parsing also copies every line into several strings of its own. Reads of those sections should cost about the same however many keys they hold, and copying a parsed document should stay cheap. Writing a name or value that contains CR, LF or NUL should be refused at the document level and report failure, instead of silently turning into extra lines or sections.

Today `IniDocument` is a flat `std::vector<Line>`. Each line owns its `raw` text plus separate trimmed copies of `name` and `value`. `findSection` scans from the top, `sectionEnd` scans on to the next header, and `findKey` scans the section's lines, comparing each one. `value` hands out a `const std::string*`. Callers such as `readFileMru` first ask for the section to learn a count, then call `readString` once per index. `readString` goes through `current()`, which stats the file each time, and then does a linear search. A FileMRU section with n entries therefore costs about n² comparisons, plus n stat calls.

The fix works at two levels. Inside the document, I split the lines into blocks: a header line, the body beneath it, and a per-block key index. A name map (`m_firstBlock`) points each section name to its first block. Lookup becomes a hash probe followed by a key probe. I could give each block its own `NameMap`, but that allocates a node per key. Instead the key index uses open addressing over line indices, storing index plus one so that zero means an empty slot. A section with thousands of keys then costs one vector. To avoid copying text, `parse` takes the string by value and keeps it in a `shared_ptr<const std::string>`. Lines that come from the file are views into that text. Lines that get written own their text. Names and values are stored as offsets into `raw()` rather than as views, so a copied `Line` whose text sits in `own` still points at its own copy. Copies of the document share the text, so a cached snapshot stays cheap.

The semantics have to match a fresh parse. The first section of a given name wins, and comparison goes through `namesEqual`, so it stays case-insensitive. Within a block the first key of a given name wins. Removing that key must uncover a later duplicate, so removals rebuild the block's index rather than patching it. Lines above the first header form a block with no header that no lookup reaches, so `k=1` there does not belong to `[A]`. `removeSection` drops every block of that name and renumbers `m_firstBlock`. A new key goes after the last non-blank body line, which `contentEnd` tracks, so trailing blank lines stay between sections. Keys added one after another keep their order. Replacing a value keeps the stored spelling of the key name. An empty key name must still be found.

The line-break check that `IniFile` does with `hasLineBreakOrNul` moves into `setValue`. The document is where a stray CR or LF would turn into new lines, so `setValue` returns false and writes nothing. The IniFile caller probably needs a look to make sure it passes that result on. `value` becomes `std::optional<std::string_view>`, valid until the next edit. `readString` copies it into a string.

Around the document, `IniFile::current` caches a `shared_ptr<const IniDocument>`, so a reader can take one snapshot and read a whole section from it. `readAll` reads straight into a string sized to the file, then moves that string into `parse`. `SearchHistory::read` and `readFileMru` switch to a snapshot plus a new `keyCount`, which avoids building a vector of values only to measure its size.

Tests need the existing value checks moved to optional. They also need edit cases, each checking both the serialized text and that lookups on the edited document agree with a reparse of that text. The cases cover: a removed key uncovering its duplicate, re-adding after a removal, order before trailing blanks, keeping the stored name, re-creating a removed section, finding a section after a removed one, keys above the first header, and an empty key name.